A builder that merges a class into existing header and source files is kept alive until the merge targets are checked. New-file builders are freed as soon as their last type is emitted. In large runs these merge builders pile up in memory. Merges that the existing files accept should hand over their texts and be freed at the same point. Refused merges must still be reported before anything is written.

Today HandOverText returns early for any RequorifyCodeBuilder, so a merging output keeps its builder and has no text until CheckMergeTargets runs. That check needs the builder to call MergeRefusal on the header path. The second loop there uses the builder's type to skip merging outputs. So the builder is held for two pieces of information. I can work both out at handover: the refusal comes from MergeRefusal(Files.HeaderPath), and whether the output merges at all. I want to store both on FPendingOutput as a flag and a refusal string. When the refusal is empty, the builder makes its texts and is freed like any other. When it is refused, the builder stays.

CheckMergeTargets then takes the refusal from the builder when one is still there and from the stored string otherwise. A freed merge always stored an empty refusal, so it passes. The skip test changes from checking the builder's type to checking the stored flag. That flag has to be right once the builder is gone, or a merged output would be treated as a new file. The emplace in GetCodeBuilderForOutput also needs the two new fields set. Tests should cover three cases. An accepted merge ends up with text and a freed builder. A refused merge still sets R.Code to 2 with nothing written. A freed merged output is never handled as a new file.